The decision "a part's keys are read from one word as a few runs of bits" is made in two places that must agree. The static check that planners call and the key constructor each count runs of ones their own way. If the two ever drift, a plan could count on a one-word reader that the keys never build, or the reverse. I want one rule for this, used by both, with the keys read the same as today. The note about POPCNT clones should also sit on the per-pair distance checks it describes, not on this planning check.

Today PartKeys::reads_in_one_word takes a part of nonzero width no wider than kMaxExactPartBits. It gets its word masks and requires exactly one word. It then counts the runs of ones in that word's mask as the popcount of mask & ~(mask << 1), which keeps the lowest bit of each run, and compares the count with kMaxRuns. The constructor does not call it. After the InWord case for a single contiguous run, it walks the mask run by run in a loop capped at kMaxRuns. It fills WordRuns as it goes and emplaces the reader only if the mask runs out before the cap. Otherwise it throws the partial WordRuns away and falls through to the later readers. Both spell out the same rule, one as a count and one as a bounded walk. Nothing ties them together.

I'll make the run test one private static helper, in_word_runs, taking the WordMasks. It requires one word and at most kMaxRuns runs. reads_in_one_word keeps its width checks and then defers to the helper. In the constructor the helper guards the WordRuns branch, so the walk inside can run until the mask is empty with no cap of its own. I prefer that to keeping the capped walk and having reads_in_one_word build a throwaway PartKeys. The predicate stays a cheap static function, and the constructor no longer builds WordRuns only to drop it. The header needs the declaration beside WordRuns, with a comment saying what it decides.

The uncapped loop is only correct because the guard holds. A mask with more than kMaxRuns runs would write past the ends of the shift and mask arrays, so the helper and the loop must count runs the same way. They do: each pass clears one maximal run, the same runs the popcount expression counts. A full 64-bit mask is one run, and the length == 64 branch still avoids the undefined shift. The shift left in the popcount drops bit 63, which could only have marked a run starting above bit 63, and the word has no such bit. The helper runs on masks_, the masks the constructor already built. I'm assuming that is the same word_masks result reads_in_one_word sees for the same part, and that should get a check. Masks with too many runs still fall through to the later readers as before.

While here I'm moving the comment about the two counts being compiled with and without POPCNT. It currently sits on reads_in_one_word, which runs when planning, not once per verified pair or listed row. It belongs with part_distance and near. reads_in_one_word loses its BRIMEL_POPCNT_CLONES, which matters little for a planning-time call. The nearby changes elsewhere, such as sharing binomial, Part::bits and even_blocks, are the same kind of consolidation. Callers of reads_in_one_word keep its signature and meaning, but they are probably worth a look.

A test should pin down that reads_in_one_word is true exactly when the built PartKeys uses InWord or WordRuns. It should cover a mask with kMaxRuns runs and one with kMaxRuns + 1, a part spanning two words, and a full 64-bit word. It should also check that the keys built for such parts match what the old walk produced, bit for bit.